When the engine plays the opening steps of a swap-style rule (Yamaguchi or Soosorv), its non-swap stones are always the same. The fourth move is always the search's single top move. Any non-swap stone placed in the central square is always the top-ranked point. So games against the engine open identically time after time. Where nobody can swap right after the stone, the engine should vary its choice among points that look about as good as the best. It should say in its explanation when it did so. The strength of the opening should not noticeably suffer.

Today `PutInSquare` ranks candidates in the central square with `Rank` and takes `Balanced(scored)` when the other side may swap afterwards. Otherwise it takes `scored.front()`. The fourth move goes through a separate `PutFourth`. That function asks `player.Think` for its move and keeps it if `play.Check` returns `Refusal::None`. Only when that fails does it fall back to `PutInSquare` with `balance` false. Both non-balanced paths are deterministic in the best move, so the same position always yields the same stone. That is the lack of variety.

The fix I want is a small helper that, given the scored list best-first, counts how many leading entries lie within `NEAR_BEST` search units of the front score. It picks one of them by `Draw(n)` and reports the count. `NEAR_BEST` becomes a constant of 60 beside `VARIETY_MARGIN`, which keeps the choice close to the top. The loop starts at n = 1, so a single-entry list always returns the front and reports one choice. Because the list is sorted best first, stopping at the first entry outside the margin is correct. I'm assuming `Rank` really returns entries best first, and `Draw(n)` presumably returns an index below n; both are worth confirming.

I'll drop `PutFourth` entirely and route `Step::PutFourth` through `PutInSquare(..., false, ...)`. The alternative, adding randomness inside `PutFourth` around `Think`'s single answer, does not work: `Think` gives one point and one score, with nothing to draw among. `PutInSquare` already ranks candidates the rule permits, so sharing it removes a duplicate path and the legality check against the search's own move. The balance flag stays false for the fourth move, because no swap follows it directly. Soosorv's swap comes only after the count declaration that evens it, and I'll note that in a comment at the call site.

The decision text also changes. I'll build the common "puts the Nth move at " prefix once. The suffix is " to keep it even" when balancing. It is ", one of N about as good" when the draw had more than one choice. Otherwise it is nothing, followed as before by the colour's side score. The fourth-move message used to hard-code "White's side". It now uses `ColourName(ToMove(...))`, which should still be White at that step. The empty-candidates fallback through `AnyPoint` stays as it is. The comment above `PutInSquare` should say that the balanced branch picks nearest even and the other picks one of the best.

Alongside this, `OPENING_MARGIN` widens from 200 to 300, about 32% to 68% instead of 38% to 62%. Few openings look even to short looks, and games should differ.

Tests should pin down several things. A list with a single entry yields that entry and no "one of" text. A list whose second score is exactly `NEAR_BEST` below the first includes it, because the comparison is >=. An entry just beyond the margin stops the count even if later entries exist. The fourth-move step no longer calls `Think` directly and produces a permitted point from the square's candidates. The balanced path is unchanged and never reports a choice count.